The stress-test simulator never moves facility materials, so material receipts, issues and corrections in the facilities' warehouses get no load. The simulated world should also hold a few real materials and the facilities' warehouses, and the run should produce and clean up material movement documents. Missing demo materials should fail loudly, the same way missing demo items already do.

Right now loadWorld reads only the demo items, and it throws a db::DbError when fewer than 8 are found. kDocumentTables lists the OA/OB/OC/OD/OZ document tables and no others. A new material movement action has to pick from somewhere. So the World needs the facilities' warehouses (310, 320 and 330) and a short list of materials. I take up to six active codes from OP020MS where USE_YN = 'Y', ordered by ITEM_CODE so every workstation sees the same list. If fewer than six come back, I throw with the same "load the demo master data first" style of message, so a bare database fails before the run starts.

I'm hard-coding the three store codes rather than querying for them. That keeps things simple, but it probably still needs a look that those codes exist in the demo data. OP040MS also goes into kDocumentTables, which is probably what clears earlier runs' documents, so leftover movements don't skew the numbering and running-stock checks. A test should cover a database with too few materials and confirm OP040MS is emptied between runs.